Nothing confirms that the scheduled-backup loop and the media-retention loop do their work as soon as they start instead of first waiting out a period. The retention loop also builds a string-capturing callable inside its co_await expression, which the note in db/run.hpp warns against. Both loops should act at startup, and tests should guard this.

In media_retention_task, each pass of the loop calls run(db, ...) with a lambda written inline in the co_await expression. That lambda captures storage_dir, a string. The note in db/run.hpp says a callable that owns a string should be named before the co_await rather than passed as a temporary inside it. So I will build the prune lambda as a local at the top of the loop body and move it into run. The try/catch that returns on runtime::BlockingPoolShutDown stays as it is. The auto-backup loop probably needs the same check, and I still need to read its body.

For tests, I will co_spawn each task on a local io_context and turn it with run_one_for in 50 ms slices, capped at 200 tries. For backup, the loop stops once last_backup_at is set, with backup_interval_hours at 1. For retention, it stops once only one URL is left. Before the io_context goes out of scope, I shut down db->blocking_pool(), so no job that finishes late posts back to a destroyed context. After that, the backup test asserts exactly one file in the default folder and that is_backup_file_name accepts it. The retention test asserts the 2000-dated attachment and old.png are gone and the 9999-dated one is kept.